`logs --follow` and `events --follow` keep polling after the stdout reader has gone, as long as the following polls have nothing new to write. Following should stop with "stdout is closed; stopped following" once nobody reads stdout, even during quiet periods, so the CLI doesn't poll the API forever.

Right now the logs follow loop flushes `out` and fails with "stdout is closed; stopped following" only when that flush fails, then calls `logs::follow_sleep()`. `events --follow` does the same with its own local two-second interval. A flush only notices a closed pipe when there is something to write. If the reader goes away while the stream is quiet, every flush succeeds and the loop never ends. I want one shared pause for both commands. It flushes, sleeps for the platform poll interval, and then asks whether the stdout reader is gone before the next request. I'm placing it next to the events command and declaring it in the app commands header so the logs file can call it. That means this file no longer needs `logs/follow.h`. The `logs::follow_sleep` helper probably needs a look to see whether anything else still uses it.

I'm not adding a separate write-probe in each loop, because the reader check belongs at the point where both loops pause. Doing it there also keeps the error text identical. Tests should cover three cases. First, a closed reader with no new rows still ends following with Failure (1) and that message. Second, a failed flush still ends it. Third, an open reader keeps polling at the interval.